Closing the animation export's progress window with its close box only hides it while the export keeps running, so the user can neither see nor stop it. The close box and the Escape key should cancel the export just as the Cancel button does. Tests need a way to exercise the close box, since no window manager runs under Xvfb.

Today AnimationProgressFrame::OnClose just calls Hide(). Only OnStop invokes m_stop through inkwave::guarded, so a closed window leaves a hidden, unstoppable export. I plan to move the guarded call into a private cancel() and call it from OnStop, from OnClose after Hide() (the frame stays alive for the next run), and from a wxEVT_CHAR_HOOK handler for Escape. The handler skips every other key so normal input still works. I unbind it in the destructor, where m_stop is also cleared so a late cancel does nothing.

To test this I need a helper in the X test utilities, clickCloseBox. A real window manager would send the top-level a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and GTK and wx turn that into a close event. The helper sends the same message itself, flushes and pumps events briefly, and returns false when there is no window or display. A test should check that the close box and Escape each fire the stop callback once, and that the close box hides the frame without destroying it.